A restore of an exchange archive that may come from anywhere currently uses only the plain create-or-replace restore options. Everything in the backup is brought back as-is: its indexes are built, its shadows are created and its validity constraints are applied. For an archive of unknown origin, the restored database should come up inert. Its indexes should stay inactive, and it should have no shadow and no validity checks. It is then only checked and read, never written to.

Both `RestoreDatabase` and `RestoreDatabaseFromLocalFile` put `options.replace ? isc_spb_res_replace : isc_spb_res_create` straight into `isc_spb_options`. So the service restores a foreign backup fully: it rebuilds every index, creates any shadow the backup names, and applies the validity constraints. The import reads the exchange database and never writes it, so none of that work is needed. I want a `foreign` flag on `RestoreOptions`. When it is set, the options also carry `isc_spb_res_deactivate_idx`, `isc_spb_res_no_shadow` and `isc_spb_res_no_validity`. I compute this in one helper in the anonymous namespace so the two restore paths cannot drift apart. Nothing needs adding for triggers. The restore does not fire the database triggers it restores, and the service rejects a switch for that on restores. Keeping triggers from running on attach stays the job of `noDatabaseTriggers` on the connection.

Replace and create stay mutually exclusive as before, and the foreign bits are simply ORed on top. Without `foreign`, the flags are exactly what they are today. The import side (`Tdm2`'s read) then has to set `foreign` when it restores an archive, and the foreign-check header should say so. A test should pin down the flag word for each combination of `replace` and `foreign`. It should also check that a database restored with `foreign` has inactive indexes and no shadow.